The startup benchmark does not start up the way the real program does. The translation core and Qt's German texts are never set up before the main window is built, so the "start" figure measures a window without the translation work it really meets. The benchmark also exits happily when a dialog asks a question the script did not expect, or when an expected one never comes, even though that makes every timing meaningless. I want the benchmark to mirror real startup, show how long the translation setup takes on its own, and fail clearly when the questions asked differ from the script.

Today main creates the QApplication, sets the Arial 8 font and installs the ScriptedAnswerer, then goes on to time construction and showing of the window against a bare QMainWindow baseline. Nothing translation-related exists during the run. At the end it resets the form and returns 2 if any figure was slow, otherwise 0. A mismatch between the script and the dialogs actually raised leaves no mark on the exit code. The answerer probably records such mismatches as googletest failures. Outside any TEST they land in the unit test's ad-hoc result, and nobody reads that here.

I'll construct a TTranslationCore on the stack right after the application object and call InstallQtTranslations on the application object. That needs the support/Translation.h and platform/Application.h headers. I'll time this with its own QElapsedTimer rather than fold it into the start figure. The start figure is judged as a ratio against a bare window, and the core setup happens before any window exists, so putting it in would skew that comparison. Instead I'll append the core time to the "of which" line. The core lives until main returns, which outlasts the form since the form is reset first. It is destroyed before the application object, the reverse of the order of construction.

For the questions, I'll include gtest/gtest.h and, after the form is closed, check ::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed(). If it failed, I'll print a message to stderr and return 1. Checking after closing also catches anything raised while closing. Using 1 keeps a script mismatch distinct from the slow exit code 2. A test run should show that an unexpected or missing question gives exit code 1 even when every timing is fast, and that the core time appears in the report.